The document model tests have grown into many small, overlapping cases, with per-case label strings, two node-building helpers and separate tests for things that belong together: duplicate handling is split three ways, entry positions across two tests, the selection-target path and record-index checks stand alone. They are hard to read and maintain. I want the suite tightened into fewer tests that still pin every behaviour covered today. The clear check should also cover the converted captions, height and pixels, and stacked positions should be verified for every entry, including one added after an undo.

Today the fixture builds its catalogue through two free helpers, Setting and Option, which set the group name, level and info on a TreeNodeInfo. Only one setting and four options are ever used, so a small local builder inside SetUp is enough. The group name of node 0 and the info of node 1 can be set afterwards, since they are the only nodes that need them. Several tests also pull the list of code texts out of doc.entries and compare it by hand. A fixture method that collects the codeText of each entry would let one vector comparison replace a size assertion followed by indexed checks.

The command table carries a label field for SCOPED_TRACE. The expected command string does not identify every row, since four rows share "<AW>31860000", but I can trace on that. The two labels that explain something, that a length of 0 keeps the whole code and that only the low 16 bits of the length count, become short trailing comments. The separate test for IConfigurationTarget::AddCommandEntry adds one kind-3 entry and checks "<AC>318600020A0D". That fits at the end of the per-kind test, reached through a static_cast to the interface, with a message saying which path it covers.

The two position tests overlap. One stacks three entries and checks each layout field. The other adds three, undoes one and checks that the next sits at captionY 175. I fold them into one test: add A, a long string, B and C, undo in the configuration view, add D, then check all four entries against 15 + 80·k. The nine layout integers go into one vector comparison. The Code 128 start and stop check becomes a sum of the first, last and second-to-last modules equal to 3. That only works if modules hold 0 or 1, which I believe they do, but I should confirm. I turn the size check into an ASSERT so the indexing never runs on a short vector. The empty-prompt check stays.

Duplicate handling runs as one sequence. First I add a lowercase "<aw>31860000" and then the real command, which must succeed with no prompt, because the comparison is case-sensitive. Next a cancelled duplicate returns 1 and leaves two entries. After that, two accepted duplicates each return 0. By then there are several uppercase copies, so three prompts in total shows one question per attempt, not one per copy. The last prompt's kind and the exact text "命令已存在，是否重复添加？" are checked.

In the clear test, the case labels go and the trace prints the view mode and answer. The assertions get stricter: besides convCodes and convWidth, kept state now also means convCaptions, convHeight or convPixels, and the prompt is checked with prompt.Texts() against the single expected string. The undo test and the long-command test switch to the code-list comparison, and their explanatory comments become assertion messages. The option-info and out-of-range record tests merge, since both just probe indexing into the catalogue.

One small relaxation: the empty-document prompt check in the conversion test moves from ASSERT to EXPECT. Nothing after it depends on it, so the rest of the test should still run if it fails. Overall the test count drops, but every behaviour checked before is still checked. The only extra coverage is the wider clear check and the undo case with four entries.